When a database file has a column whose declared size or storage does not fit its type, the reader accepts it without comment. Examples are an Integer that claims four bytes, a Memo marked as fixed-length, or a Text of zero or more than 255 characters. Such a column is a sign of a damaged catalog, and reading rows through it can give wrong values. It should be reported as damage, naming the field, its table, its type and its size. Calculated fields and column types the reader does not know should not be flagged.

Today the per-field loop in Database::Impl looks at a column's type and checks, through a lambda over parts.columns, whether the field is a calculated one. If it is, the loop adds a note to `unread`. Nothing compares c->col_size or c->is_fixed with c->col_type. A catalog entry with a size that makes no sense for its type therefore passes silently, and the row decoding that follows trusts it. The missing piece is a judgement of size and storage per type, reported through the existing `damaged` path.

I will write a small free function beside knownColumnType, taking the type, the size and whether the column is fixed. It encodes what Jet writes. Byte is fixed and 1 byte, Integer 2, Long and Float 4, Money, Double, DateTime and the large-number type 0x13 are 8, and the replication ID is 16. Boolean only needs to be fixed. Memo and OLE must be variable. Text must be between 1 and 510 bytes, which allows two bytes per character from Jet 4 on, so a Jet 3 text over 255 still passes. That slack is acceptable. Any other type returns true, so types this reading does not handle are never blamed. The calculated test now has to serve two uses, so I lift it into a const bool. Calculated fields keep their type under a special code and must skip the plausibility check. They still get the `unread` note.

The message goes through `damaged` only for user tables, the same as the note. Tests should show four things. A sane file reports nothing. A column with a mismatched fixed size is reported with its type and size. A fixed Memo is flagged. Calculated fields and unknown types stay quiet.